The bars laid over a page (the find bar, the permission question and the blocked-windows notice) each repeat the same frame setup, hiding, showing, raising, refocusing and placement arithmetic, and their placement is hand-computed in one place. They should share one common behaviour, so that every bar looks, shows, yields focus and positions itself consistently, and new bars are easy to add.

Today BlockedWindowsBar derives from QFrame and keeps its own WebBrowser& page_. Its constructor sets the object name and StyledPanel shape, turns on autoFillBackground, builds its own QHBoxLayout and starts hidden. Add() calls show() and raise(), and cmdClose_Click focuses page_.widget(). FindBar keeps its own page_ reference the same way. PageBars::Place computes each bar's rectangle by hand: the find bar in the bottom right corner, the permission and blocked bars stacked across the top. I am pulling that shared setup into a PageBar base. It takes the page, the parent, the object name and an Edge, and it offers Row(), ShowOverPage(), Page(), GiveFocusBack() and PlaceOver(rect).

I am choosing a base class over a helper function because the bars also need to share state, namely the page and the row, and PageBars needs one type to iterate over. BlockedWindowsBar passes Edge::Top. It still sets its tooltip palette roles and 6,2,4,2 margins itself. Place now stacks the top bars by moving the top of the remaining rectangle to just below each placed bar. Clamping to the page height now happens inside PlaceOver, which I need to confirm. The permission bar probably needs the same conversion. A test should check that a bar starts hidden, that Add shows it over the page, that close gives the page its focus back, and that two top bars do not overlap.